The test sources and several other files do not follow the project's formatting rules. Standard headers are out of alphabetical order, some lines run past the line limit, and trailing comments in one case table are padded to a wider column than they need. Running the formatter on these files produces changes, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is that every touched file already matches the formatter's output, with no change at all to what the code or the tests do.

In the scan-thread test file, the include block lists `<future>` and `<memory>` after `<sys/stat.h>`, which breaks the alphabetical order of the standard headers around them. The case table in `AFailedScanEndsWithAnEmptyResultAndItsReason` fits several fields onto each line by hand. The name, the `TStep`, the throwing lambda, the failure text and the expected messages share lines in no regular pattern. At least one `EXPECT_EQ` on the listener's last message, with its `<< c.Name` tail, runs past the limit. In `NamesTheScanDirectoriesItCannotOpen`, the trailing comments on the root entries are aligned to a column further right than the longest entry needs. None of this is wrong in behaviour. It is drift from hand formatting, and the formatter flags it.

I want to fix this by running the formatter over the files, not by adjusting lines by hand. That way the result is reproducible and a check can enforce it later. The main thing I have to accept is how it treats the aggregate initializers in the case table. Once an entry no longer fits on one line, it puts one field on each line. Each case gets taller, but every case now has the same shape and is easier to scan. I could fence the table off from the formatter to keep it compact. I would rather not, because each exempted region is one more place that quietly drifts again.

The include reordering only moves `<future>` and `<memory>` up among the other standard headers. Standard headers do not depend on their order, so nothing changes. The same pass in a sibling test moves `RecordingListener.h` below `ScanBridge.h`, probably under the main-header rule. I still need to check that each header still compiles with its own includes now that the order is different. In the case table, the trailing commas must stay so that the formatter keeps the layout stable, and the lambdas must not be merged in a way that changes what they throw.

Other files need the same treatment: the GUI test's `QCOMPARE` and `RunAction` calls, `RunCliScan`'s signature, the option descriptions for `--save-list` and `--report`, and the `open` call in the CLI test's output helper all get wrapped. In the CLI test I also tidy a few things by hand while I am there. I drop a stray blank line before a closing brace. I lift the repeated "cannot scan" messages into `missing` and `notADirectory` so the combined case reads `missing + notADirectory`. I write the ELF bytes as `"\177ELF\1\1"` instead of the split hex literal. The octal `\177` is 0x7f and `\1` is 0x01, so the bytes are the same, and the message texts stay the same too.

The edge cases I care about are those where the formatter and the meaning could interact. In the string concatenations, a line break must not fall inside a literal in a way that changes its contents. The `\r` and escaped bytes in the GUI test's error text must come through untouched. I will read those lines after the pass, not just trust the tool.

As for tests, nothing new has to be pinned down, because no behaviour changes. The existing suites must pass unchanged, with the same cases, the same expected message sequences and the same failure texts. Running the formatter over the files afterwards must leave them as they are, and that is the real check that the work is complete.